A network peer that connects and then goes silent keeps any of our transfers waiting indefinitely. Only shutting the program down ends it. This matters most at startup. The update check asks the version service before the login, and if that service hangs, the user is stuck. The speed test's credential request can hang the same way. I want every transfer, the upload channels included, to end as an ordinary network failure once almost nothing has moved for a while. The version check and the credential request also need an overall time limit and a way for their caller to stop them early.

Today every profile goes through setCommon, which sets the URL, collector, error buffer, no redirects, HTTP(S) only, no signals, and verbosity. Each profile then adds only a connect timeout: 10 s for jsonGet and postOnHandle, 5 s for imageGet and versionGet. Once connected, nothing bounds how long libcurl waits. A server that stalls before the headers or in the middle of the body leaves the call blocked. The only thing that ends it is the closing flag, which the progress callback checks. versionGet is called from checkForUpdate before the login, so a hanging service blocks the user there.

There are two separate needs. The first is a stall guard that fits every transfer, including long downloads and the upload channels. A total timeout in setCommon would be wrong for those, because a large download may legitimately take a long time. libcurl's low-speed pair fits better: CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME end a transfer that moves less than the limit for that many seconds, with CURLE_OPERATION_TIMEDOUT. I'll put this in a small applyLowSpeedLimit that reads the values from transferLimits(). setCommon calls it, and it is exported so the upload channels, which configure their own handles, can call it too. The values live in a separate limits module so tests can shrink them.

The second need is per-call bounds for the short request/answer exchanges: a total time limit and a stop flag owned by the caller. I'll add a TransferBounds with totalMs, where 0 means none, and a stop pointer. applyBounds sets CURLOPT_TIMEOUT_MS, which includes connect time, and hands the stop pointer to the CurlProgress the transfer already watches. The closing flag won't work for this, because it is global and would end every transfer in the program. Each caller needs its own flag.

Then I wire the bounds in. plainGet takes optional bounds, which jsonGet passes through. versionGet takes a stop pointer and uses versionCheckMs as its total. postOnHandle becomes a thin wrapper over an internal postWithin. channelPost gets an overload with bounds, and the credential request of the speed test uses it with speedTestRequestMs. checkForUpdate moves the request to a background call that waits versionCheckMs and hands the worker a stop flag. If no result arrives in time, it counts as no answer and the login continues.

There are some edge cases. postOnHandle reuses the caller's handle, so after the exchange I must reset CURLOPT_TIMEOUT_MS to 0 alongside the existing callback and data resets. Otherwise a later request on that handle inherits the limit. The stop pointer lives in the stack-local progress, not in the handle, and XFERINFODATA is already cleared, so nothing dangles. applyBounds runs before watchClosing, so I still need to check that watchClosing does not overwrite the progress's stop field. In tests, changing jsonGet and versionGet signatures means profileNamed has to wrap them in lambdas.

Tests should cover every profile (json, image, version, form, channel, the synchronous form, and download) against a server that never answers and one that goes silent mid-body, with no closing flag set. Each should end as a failure shortly after the low-speed time. libcurl averages speed over its last few seconds, so the tests should set a limit like 1024 bytes over one second rather than one byte. Otherwise the first body bytes keep the average above the limit for seconds. A second test should check that the total limits end the bounded calls. Cleanup must reset the limits after each test.